Errors reported while loading an assembly plant carry the wrong position. The line number is one too high, and the column does not reliably point at the offending text. For example, the columns given for a bad `planType` value bear no steady relation to where that value sits on the line, and element errors are off by one. Every reported `file:line:column` should land on the offending attribute or element, so people can jump straight to it. Saving should also be able to name the file and report a refusal in the same way loading does, not only return text.

The loader reports each problem as one message of the form file, line, column, then text, and the test builds bad plants by swapping one snippet of kAssemblyPlant for another. The expected positions in that test are wrong today. Every line number is one higher than the line the bad snippet actually sits on. That suggests the line counter starts one too high, or counts a leading newline that should not count. The columns are worse because they are inconsistent. Replacing planType="StationKit" with planType="X" makes the line nine characters shorter, yet both report column 69. The empty value reports 58, which has no clear relation to either. So the old column is probably taken from some point that is not the attribute value itself, such as wherever the reader happened to stop.

I want one rule for where an attribute error points and one rule for where an element error points, applied everywhere. With the corrected positions, the three planType cases give 64 for "X", 63 for the empty value and 73 for "StationKit". Those differ by exactly the difference in value length, which is the check I need: the column now follows the value. The type cases keep their columns of 51 and 52 and differ only in line. The element-level errors for duplicate plan type, blank sub-type and unknown element each move one column to the left, while duplicate sub-type keeps its column of 35. That is consistent with the old element position having been one past the true 1-based start.

I could patch each message site to subtract one, but that would leave the inconsistency in the attribute case and would break again the next time a check is added. Fixing it where positions are computed, so every caller gets an accurate line and column for the attribute or element it is checking, is the better fix. It also means the catalogue checks and the part-reference check, such as part 'a1' being an activity, need no per-site adjustment; the part reference itself only changes line.

Saving needs the same attention. The test for a plan type outside the catalogue checks that saving refuses such plants. For that refusal to carry a proper position and file name, SerializePlant has to know which file it is writing and needs somewhere to put the error. So it takes a file name and an error out-parameter, and every caller, including the round-trip test for plain plants, has to pass them. Passing nullptr should mean the caller does not want the error text. I still need to look over the other callers of SerializePlant in the project and update them.

Some cases need care. The no-catalogue case cuts the text before the catalogue, and its expected error must sit at the same line as the in-catalogue "X" case while its column follows the longer value. The empty-value case must still point somewhere sensible even though the value has no characters. Lines that contain several attributes, like the bad mark case, must point at the right one rather than at the first.

The test should pin down the exact file:line:column text for every bad-plant case, including the no-catalogue case. That is how the one-per-length column shift and the corrected line numbers stay locked in. It should also pin down that a plain plant still saves byte for byte as before when saved with the new arguments.